Several editing dialogs accept OK even when a field holds a value they cannot use. A point number of 0 or above the count, a negative dependency index, an element count of 0 or 105, a multiplier outside 0 to 1, an edge type out of range, a friction angle of 90 or below zero, a negative cohesion or unit weight, or text that is not a number: each is quietly dropped. The old value stays, and the user is never told. A decimal comma also cuts a coordinate short, so "2,5" becomes 2. OK should refuse a bad value with one message and select the field at fault, and "2,5" should read as 2.5.

Right now the point, mesh-count, displacement-edge, components, edge and element dialogs all treat OK the same way. Each field that reads and passes its range check is written to the record. A field that fails is skipped without a word, and the dialog still returns kDialogTrue. The table rows record this: names ending in "Stays" or "KeepsThePickedPoint", with kDialogTrue and either no change or only the fields that read. Coordinates are read only up to a comma, which is why the old "CommaEndsACoordinate" row expects y to be 2.0.

This is wrong because OK looks like it worked. The user sees the dialog close and believes the value was taken. A friction angle of 90 or an edge type of 5 leaves the previous value in place with no hint that it was ignored. Partial writes make it worse: some fields are stored and one is not, so the record ends up in a state the user never asked for.

The code suggests two other fixes. One is to clamp, which the layer-count dialog does when it stores 24 for a larger number. Clamping works for a count with a clear ceiling. It does not work for a friction angle, an index into the point list, or text that will not parse, because there is no sensible value to clamp to. The other fix is to keep skipping but add a note. Neither one tells the user which field is at fault. So OK now checks every field first and stores nothing if any check fails. It shows one message, puts the selection on the first offending edit, and keeps the dialog open. Stopping at the first failure keeps it to a single message, which is what the shared harness expects when it checks for a refusal.

The edges need care. Limits stay where they are: 104 elements is accepted and 105 is refused, a phi of 85 or 0 is accepted and 90 is refused, a multiplier of 0 is taken while 1.5 and -0.5 are refused, and a dependency index of 0 still means independent. When two fields fail, the field order decides which one is reported. In the components dialog, 1051 comes before 1163 and the empty 1049 before 1050. In the point dialog, a valid "2,5" in 1015 must not hide the unreadable 1003. A mesh record that opens with a count of 0 is still raised to 1 when the dialog opens. Typing 0 is then refused, and after the script's escape the record holds that raised 1. Escape and Cancel still write nothing else.

The shared harness needs a refused edit id on each row, defaulting to 0 for rows where nothing is refused. It also needs a headless platform installed while the dialog runs, so the message can be captured and checked against how the dialog ended. Sibling tests for the settings, object-count and load dialogs use the same mechanism and change alongside this file. The dialogs' OK handlers are where the real work happens, and number reading has to accept a decimal comma.

The tests should pin down four things for each dialog. A refused row returns kDialogFalse, leaves the record untouched, and names exactly the edit that should be selected. Values at the boundary still go through. "2,5" in a coordinate field stores 2.5. The renamed rows should describe refusal rather than "stays", so the table reads as the intended behaviour.